The `errors::Http` error has a field `provider` that holds the service's display name, next to `provider_id`, which holds its catalog identifier. `errors::NeedsKey` also has a `provider`, but there it means the identifier. The names mix up the two meanings. The display-name field should be named so it can't be taken for the identifier.

Today `errors::Http::provider` is commented as the display name of the service, for example "Gemini" or "xAI". `provider_id` beside it is the catalog identifier, such as "openai". `errors::NeedsKey::provider` is commented as the provider identifier. So the same word means two things. `key_needed_for` compares `row.name` against `http->provider`, which works but reads as if it were matching an id. I am renaming the Http field to `provider_name`, which says what it holds. I am not touching `NeedsKey::provider`, since that is a separate cleanup.

The rename has to reach every reader. That includes the formatter in `display`, the fallback loop in `key_needed_for`, and the tests. In the factories test that checks refused keys, the 401 case and the later case both need `http->provider_name` compared against the row's name. The Gemini and send_with_retry tests need the same update. The tests should keep pinning both the name and the id, and the display text "Gemini returned 403: …" must stay unchanged.